In the ticket editor, keyboard entry is awkward. Tab stops on the scroll area's frame and on the picture frame instead of moving from field to field. Pressing Enter in the correct-answer field does nothing, so the user has to reach for the mouse to save each question. Tab should move only between fields, and Enter in the answer field should save the question the way the save command does.

In editingPanel the texts and picture sit inside a QScrollArea. picturePanel puts the picture inside a second QScrollArea of fixed size 240 by 140. A QScrollArea can take focus by default, so Tab lands on each frame, which does nothing useful. I'll give both areas Qt::NoFocus. The fields inside them still take focus, and wheel or scrollbar scrolling is unaffected. For Enter, the answer QLineEdit is created in textFields, while the save button is built later in commandRow from model_.Command2. I keep the answer edit in a member, answer_, declared in the header next to model_ and defaulting to nullptr. The forward declaration there changes from QHBoxLayout to QLineEdit.

In commandRow I connect the edit's returnPressed to the button's click rather than calling the command directly. That way Enter goes through the same path as a mouse click, including whatever enabling and handling the button's binding does. The connection depends on textFields running before commandRow. If that order ever reverses, answer_ is still null and connect fails, so the construction order in editingPanel needs a look. A test should check that Enter in the answer field triggers the same effect as clicking save, and that the Tab order skips both scroll frames.